The text-encoder unit tests call detail::EncodeText directly to check how a high surrogate left at the end of a piece is held until the next piece. This duplicates what the file-stream tests already cover through the public CFileTextStream. The held-surrogate behaviour should be tested only once, through real flushes, so the tests stop depending on an internal detail function.

The test HighSurrogateWaitsForTheNextPiece calls detail::EncodeText with an explicit held-surrogate argument and out parameter. It checks four things. A trailing 0xD83D is held back, and "a" alone is emitted. The held surrogate joins the next piece's 0xDE00 into the four UTF-8 bytes. A held surrogate becomes U+FFFD, both as the UTF-16 bytes FD FF when the next piece is empty and as EF BF BD followed by "c" in UTF-8 when the next piece is "c". Because the test reaches into the detail namespace, it ties the suite to the encoder's internal signature. The file-stream test is already being rewritten as a table over CFileTextStream: Flush with the high surrogate at the end of the first piece, Append the second piece, then Close. Its rows cover the same cases.

So I delete the encoder-level test and leave the surrogate-across-chunks test in place. The stream table must cover each case I drop. That means the pair joined across a flush, a lone high surrogate followed by "c", and a lone one at end of output in UTF-8. It also means the UTF-16 case, where the expected bytes start with the byte-order mark FF FE before FD FF. Each row is checked by reading the file back.